Three places tell the operator that data could not be saved: closing the draw-report window, leaving the system, and opening the report. Each builds the same message by hand: a line per file, the remedy, a question, then the technical details. These copies can drift apart. The message should be built one way, so operators see the same layout and punctuation everywhere.

Today `TFormRel::fechaSemGravar` builds its own text. It opens with "Os dados do ganhador não foram gravados:", then adds `recusa.linhas()`, then `recusa.remedios()` followed by "; depois feche a janela de novo." and the "Fechar mesmo assim?…" question. After that it appends `detalhes()` only when it is non-empty. `TFormMenu::saiSemGravar` and `TDM::reabreParaRelatorio` repeat the same shape. The report case differs in two ways: it has an extra middle sentence, "Tudo continua guardado no sistema.", and it has no question. I want one method on `RecusasDeGravacao` that puts the parts together: an opening, an optional middle sentence, the remedy tail, an optional closing question, and the technical details last.

The method must leave out the middle, the question and the details when each is empty. It must add the final period after `depois` itself, so each caller passes the tail without one. For this window I pass an empty middle. The resulting text should match what is built today. A test should drive a winner while the disk is full, try to close, and check the whole message, including the technical details at the end.